The games can be played only with a mouse. Plimsy, Torvane and Kelvado should also be playable from the keyboard alone, with a visible cursor on the board, and the soak tests should keep checking that each game follows its rules when driven that way.

Plimsy's soak test builds a soak::Layout from the binary path, the title, the window size, the grid rectangle and the New and Quit label rectangles. Then it runs the referee for 250 rounds. The games are getting a keyboard cursor, so the soak layout probably needs more fields: the canvas rectangle where the cursor is drawn, the board geometry that keys::Board describes (origin, cell size, columns, rows), and a flag for diagonal movement. Those fields let the soak runner drive each game with keys as well as clicks.

For Plimsy the canvas is {0, 0, CANVAS_WIDTH, CANVAS_HEIGHT} and the board is {GRID, GRID, CELL, COLUMNS, ROWS}, matching the keys::Board in its window test. The flag is false because Plimsy's Keyboard does not move diagonally, whereas Torvane's does. The Torvane and Kelvado soak tests need the same extra fields. I still need to check that soak::Layout's field order matches the order these initialisers use.